Several test files each have their own copy of the code that writes screenshots into build/screens/. The copies do not agree. One helper resolves the directory relative to the current working directory, while the others resolve it beside the test executable. Some copies report a failed save and some do not. Screenshots should always land beside the test programs, and a failed save should always fail the test.

In this fixture, the capture method pumps messages, presents, and then builds its own path. It reads the /proc/self/exe symlink, takes the parent directory, appends "screens", creates that directory, and then calls win::SaveScreenPng with an EXPECT_TRUE. The dialog-services and settings-dialog tests each define a local SaveScreen that does the same thing through win::headless::SaveScreenshot. The shared support header already has a SaveScreen, but it writes to a relative "screens/" path and only returns a bool. The display test also uses a relative "screens/x-screen.xwd". So where the output lands depends on the working directory for some tests and on the executable's location for others.

I'll move the directory logic into ScreensDirectory() in the support header. SaveScreen will build its path from that directory and EXPECT_TRUE the result as well as returning it, so callers that ASSERT on the return value keep working. The local copies then go away, and the xwd dump uses the same directory. Here, the capture method calls SaveScreen(name) and returns the path it computes.

One thing needs checking. This fixture used win::SaveScreenPng and will now go through win::headless::SaveScreenshot. I should confirm that under the headless backend both capture the same image. A good test runs a capture from a working directory other than the build directory and checks that the PNG still appears beside the executable.